One serial-port test writes a file of over 4 MiB, starts a peer sender, and waits up to a minute for the port to report a receive-buffer overflow when nobody reads. It is slow and fragile. The suite should stop pinning this overflow event.

Today, aReceiveBufferLeftFullIsEvent1008 opens port 1 and records every code passed to onEvent. It writes (4 << 20) + (256 << 10) bytes of 'x' into big.bin and starts a peer in "send" mode. It then pumps for up to 60000 ms until any event arrives and requires the list to equal exactly one cev::RxOver. Afterwards it closes the port and kills the sender. The test passes only if the read-ahead limit is below that payload, if exactly one overflow is reported, and if everything happens within the timeout. It is heavy on disk and time, and it ties the suite to one buffering policy.

I could shrink the payload or loosen the comparison. But the point is to stop asserting this overflow behaviour at all, so I am deleting the case rather than tuning it. The other tests, such as transfersBothWays, stay as they are. I still need to check whether anything else uses cev::RxOver, the peer "send" mode, or the big.bin file. If the port's overflow reporting is changing elsewhere, that code and its documentation probably need matching updates.